Two costs in the iterative solvers should go. First, a system built with uniform interior coefficients still has to carry the full five-column coefficient table, because the Gauss-Seidel, Jacobi and SOR kernels read the ghost volumes' coefficients from it. Such a system should be solvable without that table. Second, Jacobi and SOR allocate a scratch copy of the field on every call. A caller that solves many times, such as a multigrid cycle, should be able to pass in its own scratch array and reuse it. Results must stay bit-for-bit the same as today.

Today every kernel entry point (gauss_seidel, jacobi, sor) builds a Table over system.a and threads it through wavefront_sweep, sweep_group, sweep_first_row, sweep_last_row and jacobi_sweep. With Uniform set, the real volumes take their coefficients from the Stencil held in registers, so the table is only read on the ghost volumes. Those are the edge lambda in sweep_group, the first and last volume of each middle row in jacobi_sweep, all of rows 1 and ny, and the one volume that sweep_first_rows updates in row 2. For those volumes the coefficients never depend on grid or plate. The west column, corners included, is {0,0,1,1,0}, the east column {0,1,1,0,0}, and the south and north rows have their own fixed constants. So storing 5·volume_count doubles just to read a handful of constants is wasted memory, and the system construction now allows skipping the table (TableKept).

I want the kernels generic over a coefficient source instead of hard-wired to Table. For Uniform, coefficients_of returns a GhostCoefficients that computes ghost entries from the volume number. I also want a cheaper path where the side is already known statically. If a kernel calls on_side(c, ghost::west) it gets either the table itself, for the non-uniform case, or a SideCoefficients built from that side's constant array. Then the west and east edges, and the interior of the south and north rows, read constants with no index arithmetic. An alternative would be to branch inside point_value on the volume number, but that adds work on every ghost update. Splitting the calls by side costs nothing for the Table instantiation, because on_side just passes the table through.

Splitting by side changes the loop bounds. sweep_first_row now handles k = 1 with the west constants, k = 2 … nx − 1 with the south constants, and k = nx with the east constants. Before, one loop ran up to nx. sweep_last_row likewise peels off its first volume as west and runs the north loop over i = 2 … nx − 1. dst(n) uses east. The corners belong to the west and east columns, matching the ghost namespace's "corners included". In sweep_group's edge lambda, i == 1 picks west and anything else east. That holds because edge is only called for the first or last column. The interior_value path still takes c, but with Uniform it should not touch it.

The second concern is the t_old allocation in jacobi and sor. I'll add a trailing std::span<double> work, defaulted to empty in the header, to both overloads of solve_jacobi and solve_sor. A small WorkArray holder uses work when work.size() >= n and otherwise owns a fresh UninitializedArray. It exposes data, begin and end so the existing copy and swap code keeps working. Gauss-Seidel needs no scratch array, so its signature stays. The plain-loop fallbacks are reached through use_plain_loops before this code, and they don't take work. That's acceptable for now, since they keep allocating as before.

Elsewhere, SystemArrays and build_system need the TableKept parameter, and build_boundary_coefficients must accept an empty a. Callers that pass a table-less UniformStencil must only reach the Uniform kernels. The CoefficientTable path still needs system.a.

Tests should check that Jacobi, Gauss-Seidel and SOR on a UniformStencil give identical bits with and without the kept table, and match the CoefficientTable path. They should cover the single-thread and two-thread wavefront sizes, and grids near the nx ≥ 4, ny ≥ 3 minimum so the row-end peeling is exercised. They should also show that supplying a work span of size volume_count gives the same result as the default, and that an undersized span falls back to a fresh array and still gives correct output.